While figures slide across the board, only the chess window and its children get their messages handled, so the rest of the client (the lobby, other windows, thread-posted messages) stalls until the move lands. The whole application should stay responsive during the animation. Closing the chess window mid-slide must not crash the client, and a request to quit must not be lost.

Today AnimationTimer calls RunAnimation with the party window's handle. Between steps, PumpPartyMessages lists that window and its children with EnumChildWindows and peeks each one's queue. Messages for any other window are left waiting, and so are messages posted to the thread with no window, WM_QUIT among them. The comment rests on the promise that the window is freed only after the timer's handler returns. I want to pump the application's whole queue with a null window filter, as its own loop would. Widening the pump breaks that promise, though: a lobby message can now close the party and destroy this control while RunAnimation is still on the stack. So the control gets a life_ shared_ptr, and AnimationTimer takes a weak_ptr copy of it before anything runs. RunAnimation checks that copy after each pump and returns false if the control is gone, and then nothing touches animationTask_. The catch block checks the same copy before its cleanup.

WM_QUIT needs its own handling. If I dispatch it, the program's real loop never sees it. Instead the pump stops at it and records it in an object on AnimationTimer's stack. That object's destructor posts the quit again, so it survives an exception and the control's death too. Once a quit is held, the sliding moves land at once instead of animating. A test should close the chess window and end the session right after a move starts, and expect the client to shut down cleanly.